The threaded download engine numbers its threads 1 to 6 and keeps an unused member 0 that exists from the start and never downloads. Which row each thread works on is kept outside the engine, in a window-state array of 1-based positions that the scheduler must fill before every start. As a result, callers have to skip a slot, convert between rows and positions, and keep two records in step. "Busy" also means "more than one member". I want threads numbered from zero, each thread to know its own row, and a plain count of busy threads, so callers cannot get out of step.

Right now the engine holds arrays sized kMaxThreads + 1. Slot 0 is filled in the constructor with a Downloader that never downloads, and isThreadBusy(0) is therefore always true. Every event handler guards with `k == 0`. startThread takes a 1-based position and subtracts one twice. rowOf reads state_.ThreadItemIndex[k] - 1, a value the scheduler wrote just before calling startThread. memberCount counts the dummy too, which is why the window's close and running checks compare it with "> 1". The tests have to set ThreadItemIndex by hand before starting thread 1.

The real problem is the split ownership of the thread-to-row mapping. The engine decides when a thread starts and ends, but the row it belongs to lives in window state that someone else writes. If a caller forgets to set it, or sets it differently from the position it passes, progress lands on the wrong row or is dropped. The dummy member 0 exists only so that index arithmetic lines up with 1-based positions.

I considered keeping the 1-based numbering and just moving the row into the engine. That would leave the dead slot, the `k == 0` guards and the off-by-one count. So I will go fully zero-based. The arrays become kMaxThreads long, and that includes the pending progress array in the network side. A new rows_ array is filled with -1 in the constructor instead of creating a dummy. startThread takes a row and records it. rowOf bounds-checks k and returns rows_[k], or -1 if that row is outside the list, and it becomes public so the scheduler can ask it. memberCount becomes busyCount, with no dummy to discount. member() goes away, because nothing should touch a downloader that lives on the network thread. current() now just delegates to isThreadBusy plus the generation check.

Edge cases: rowOf must reject k outside 0..kMaxThreads-1 before indexing. It also has to handle a row that no longer exists after list edits, which the existing count check covers. Since rows_ is not cleared in removeMember, rowOf means "the row last given". UnloadAll and the handlers already test isThreadBusy or the generation before acting on it, so a stale row is harmless. The handlers' `row < 0` check now does the work the `k == 0` check used to do. removeMember must use isThreadBusy, since slot 0 is now a real thread.

Elsewhere, the scheduler's loops run k from 0 to below the limits. mayStartNow asks threads_.rowOf(k) instead of reading ThreadItemIndex. startTick stops writing the state array and passes the row itself. monitorTick uses busyCount() > 0. The window's close and running checks change from memberCount() > 1 to busyCount() > 0. The header comments need rewording for threads 0 to 5. Whether ThreadItemIndex is still read anywhere else needs a look, so that it can be dropped or at least not trusted.

Tests should start thread 0 with a plain row, without touching window state, and wait for isThreadBusy(0) to go false. They should check that the row's status, reason and size are written correctly. Useful extra checks: busyCount() is 0 on a fresh engine and after a transfer ends, and rowOf returns -1 for out-of-range k and for a thread that was never started.